Several customer-register tests check what the program does from the inside instead of what the user sees and does. The sort-at-start test reads the first customer's number from an internal list, and it skips that check for a missing file. Some tests call button handlers directly instead of clicking. Message checks look at the prompter's whole list or only its last entry, so an extra or leftover message can go unnoticed. The tests should check the visible grid, click the buttons, and confirm that each step shows exactly the messages expected.

Today `registerLoadsSortedAtStart` checks the grid's row count, its header cell, the names and the empty last row. It then reads the customer number from `reg.customers().value(0).value(5)`, and only when `lines` is not empty. The expected value comes from a ternary on `lines == kThree`, so the expected number sits in the test body rather than in the data table. The point of that check is that a customer's number stays with its name after sorting. Reading the internal list does not prove that. The grid is what the user sees, and the grid could be wrong while the list is right.

I'll give the data table a `firstNumber` column and compare it with `reg.grid()->cell(5, 1)`, which is the number column of the first customer row. The "sorted file" row expects "1" and the hand-edited Finnish-order row expects "5", because Aalto carries 5 and sorts first. With this, the "no file" case no longer needs a guard. Its grid holds only the header and the empty last row, so row 1 is that empty row, and an empty QString is the right expectation. The `if` goes away and every data row is checked.

The prompter checks have a similar weakness. Comparing `prompter().messages` with an empty list works, but `messages.last()` only looks at the newest entry. In `unreadableRegisterIsNeverSavedOver` and `damagedRegisterRefusedAndKept`, the load already produced one message and saving should add exactly one more. Checking only `last()` would pass even if saving put up two prompts. I'll use `takeMessages()`, which returns the messages since the previous take and then clears them. That way the check after loading eats the load's message, and the check after saving must match exactly the single "Cannot create file" message. Where the test expects silence, `takeMessages()` compared with an empty list does the same job as before, and every message check now uses one idiom. The same switch happens in the invoice-file tests. Whether `takeMessages()` already exists on the test prompter needs a look. If it doesn't, it has to be added there.

Where a test is about the refusal path (the unwritable register in `okWithUnwritableFileKeepsBoxOpen`, the refused register and the unreadable one), and in `nulHidesNoCustomer`, I'll replace the direct `Ok3Click()` and `Valmis1Click()` calls with `QTest::mouseClick` on `Ok3` or `Valmis1`. A real click goes through the button's signal wiring, so a slot left unconnected would be caught. `okSavesAndClosesTheBox` already clicks this way. I'll leave the direct calls in the two saving-succeeds tests for now, since their subject is the written bytes and not the wiring. A broader sweep can come later.

One thing to watch with real clicks: the button has to be enabled and visible to take the click. `okWithUnwritableFileKeepsBoxOpen` already asserts afterwards that `AsiakBox1` stays visible. For `Valmis1` on the main form, I expect the fixture has the form shown, but if a click lands nowhere, the exact-message check will fail loudly. That is the behaviour I want rather than a silent pass.

Other suites get the same treatment: invoice tests compare against literal reference numbers instead of calling `AppendCheckDigit`, and the settings and row-command tests read values the way the user sees them. After these changes the customer tests should pin down four things: numbers follow names in the visible grid, the empty register has an empty first number cell, clicking OK or Valmis on a register that cannot be written produces exactly one "Cannot create file" message with the native path, and the bytes on disk stay untouched.